When the test that checks mouse events outside the client area fails, the failure message does not say which of the four outside points broke it. Failures in this loop should name the point so that a regression can be found without rerunning or debugging.

The test OutsideTheClientAreaOnlyALeftHoldDeliversEvents loops over four points around the window: above, left, right and below. For each one it calls move and press on a MouseRouter and compares the result with MouseTarget::nobody(). Each iteration runs several EXPECT_EQ checks. The points are in the loop variable, not in the assertions, so a failure shows only the expected and actual targets. Nothing tells you whether it was {300, -5} or {617, 200}.

I could stream the point into every EXPECT_EQ, but there are several in the loop body and more may follow the lines I'm looking at. One SCOPED_TRACE at the top of the loop covers all of them, including any added later, and it matches the convention being adopted in the neighbouring tests. It builds "at x,y" with std::to_string. That probably needs <string> to be available, so the includes want a look. The behaviour of the test does not change. Only the failure output gets richer.